Both the new-thread path (ForumActionCommands::postMessage) and the reply path (PostCommands::postReply) claim the uploaded pictures for a post and then append their HTML to it with the same inline SQL. The logic is duplicated, and the two copies can drift apart. I want one shared step that saves pictures into a new post, so both paths behave the same.

Right now postMessage, once its transaction commits, calls UploadCommands::claimForPost with the post start stamp. If the returned HTML is not empty, it runs "UPDATE posts SET html = html || ? WHERE id = ?" on its own db handle. postReply repeats the same block word for word. claimForPost already owns the work of binding uploads to a post and building the image markup. Appending that markup to the post's html is the other half of the same job, so I'll move it into UploadCommands as a void helper next to claimForPost. The helper uses database.connection(), returns early when there are no pictures, and both callers then need only one line.

I'll keep claimForPost public and unchanged, since other code may depend on its string result. The class comment should point post-saving commands to the new entry point. Behavior has to stay the same: when there is no stamp, nothing happens. When there is a stamp but no uploads, the html stays untouched. When there are pictures, they are appended at the end in upload order. In postMessage the append still runs after the commit, as it did before. A test should post a thread and a reply, each with and without uploads, and check the resulting html and picturesOfPost.